When a user writes address changes back to the customer or address master, another user's edits to that record since it was loaded are silently overwritten. The write-back should detect these foreign changes and let the user cancel, overwrite, or take over the other user's values. Without that, one user's work gets lost unseen.

Today ControlState keeps the address records and the load flag. It does not remember what the master row looked like when an address was loaded. So the write-back in MasterUpdate can only check that the row exists, and then it writes. I need a per-address snapshot: which table it came from ("Kundenstamm" or "Adressenstamm"), the number, and the compared column values. I'll key it by address index in a QHash, so each page keeps its own snapshot. The write-back compares only when the table and number still match what is being written. Anything else falls back to the plain existence check.

Clearing an address through leereAdresse has to drop that index's snapshot. Otherwise a later write would compare against a row that was never loaded. The load path still needs a look so that it fills the snapshot. A test should cover cancel, overwrite and take over. It should also pin down that only the changed column (Name 2, not Straße) is named in the question, and that no extra statement is issued.